Pressing stop on a typed address, before its page arrives, should leave the tab exactly where it was. Right now the address field, the tab's title, the window title or the tab's saved entry may keep the abandoned address. If the browser then restarts, it can load that address even though the person stopped it. A stop is not a failure, so no "could not complete" alert should appear. The saved tab list should go back to the shown page straight away, not only on exit. We also need an end-to-end journey that covers this whole sequence, including a restart.

This journey file already checks that a failed load leaves the tab on the page it shows and that restored tabs report their failure. Nothing yet covers a stopped load, which is a different path. The engine reports a stop as a cancelled error in the URL domain. A load that a newer request replaces arrives as the same cancelled error. So the tab cannot simply treat every cancellation as "go back to the shown page", and it should not treat a stop as a failure to tell the user about.

The way to tell the two apart is whether the view is still loading when the failure arrives. After a stop it is at rest; after a replacement it is still loading the newer request. In the stop case the tab should stand for the page it shows again: a blank tab if nothing showed yet, or its own address if it was brought back at startup. In the replacement case it keeps the newly typed address exactly as given. That logic belongs in the tab controller, with unit cases for each variant. The fake web view probably also needs to model it. It has to remember that a load started even after stopLoading clears its loading state, so that a later failLoad still puts the URL back. The real web view test should check the loading state at failure for both the stopped and replaced runs.

This journey ties those pieces together against a real server. I am adding a slow route that does not answer until it is released. It checks a shared atomic flag every 100ms, up to 600 times, so about a minute at most. The flag has to be set however the test ends, including an early ASSERT return. Otherwise the server's thread could still be sleeping inside the handler when the server shuts down. A small struct whose destructor sets the flag handles that. The flag lives in a shared_ptr because the handler lambda may outlive the test body. This needs the atomic and thread headers.

The flow is as follows. Start on the green page and confirm the colour and the window title. Click the address field, select all, type the slow URL and press Return. Wait until the server has seen the request and the field shows it. The reload control acts as stop while a load is under way, so I press it. The press is considered done once the field shows the green address and no longer shows the slow one.

After that the test checks that the window is still mostly green, and that the first tab in the strip and the window title still say "Green page". It checks that no "Could Not Complete Request" text appears. It also checks that the saved tabs list becomes just the green URL within a few seconds, while the app is still running. That proves the save follows the stop immediately rather than happening on the way out. It then confirms the list again after a clean stop.

For the restart, I release the slow handler and clear what the server has seen, then start again with no URLs. Green must show, and the field must read the green address. The server must have seen a request for /green and none for /slow, which pins down that the stopped address is never loaded again. Screenshots at the loading, stopped and restarted points help when diagnosing failures.